In an editable browse that has type-to-seek turned on, each letter the user types does two things. It moves to the matching record, and it also opens a cell editor, so the letter gets typed into that record. Typing "ber" to find BERRY ends up changing data. Seek characters should only find the record and leave every cell untouched. Enter should still open the cell for editing.

In WBrowse::otherKey, a printable seek character goes to seek(), and the key is then passed on as if unhandled. In a browse that is not choice-only, the next handler treats a printable key as the start of cell editing. It opens an editor on the record seek just landed on and types the character into it. The cause is that the seek branch never marks the key as consumed. My fix is to set consumed after seeking, but only when no editor is already open (consumed = !editorOpen). If an editor is already open, the character belongs to the editor and has to reach it.

I would rather not disable seek in editable browses or make it require choiceOnly, because users do want to seek there. The Enter key does not pass isSeekChar, so it should still open the cell. The test should build an editable browse with lSeek on and type b, e, x, r. It should check that no editor opens after any key, and that seekVal ends as "BER", since x is dropped. It should check that the current record is BERRY, that all eight stored NAMEs are unchanged, and that Enter still opens the editor.